The HID device simulator keeps a single input queue per device. When two handles are open on the same simulated device, a report read by one is never seen by the other. Real hidraw gives each open handle its own copy of every input report, so the simulator should behave the same way.

Today SimDevice::pushInput appends to one shared input_ deque, and readInput pops from it. Any handle that reads consumes the report for all the others. OrvixSimDevice overrides readInput to refuse reads in one guarded case and otherwise defers to the base class. To model hidraw, every open handle needs its own queue. It should be created when the handle is opened and dropped when it is closed. pushInput then copies each report into every queue. I considered keeping one queue with a read cursor per handle, but per-handle deques are simpler. They also make closing a handle trivial.

Reports pushed while no handle is open stay in input_ and move to the first handle attached. Since each handle has its own queue, readInput now takes a reader id. The Orvix override has to take the same argument and pass it on to SimDevice::readInput. A reader id that is no longer attached should return -1 rather than block. Unplugging should clear every queue. A test should cover two handles that each receive a write's echo. It should check that a report pushed before any open goes only to the first handle. It should also check that closing one handle leaves the other working, with pendingInput returning to zero.